Pressing Close in the bot editor rewrites the roster file every time, even when nothing was changed. Comments, unknown keys and any other lines the editor does not understand are silently lost. Merely looking at a bot also rewrites its record in the editor's own form.

Wanted: a file that still matches the roster in memory is left untouched, and a bot the player did not edit keeps its record as the file had it. When saving would lose lines from the file, the original is kept once beside it as a ".bak" and the player is told.

Today `close()` stores the shown bot and writes the roster unconditionally. `SetBot()` with an empty argument always replaces record `CurBot` with whatever the controls build. `load()` reads the text, hands it to `GetBots`, and keeps nothing about the file itself. So the editor cannot tell whether anything changed, or whether the file held lines that the write will not give back. Once it writes, comments and unknown keys are gone with no trace.

I want the controller to remember the file as it was at opening: its path in `m_rosterFile`, its bytes, the roster it read to, and how many lines that roster cannot give back. The reader is to count those lines as `droppedLines`. A file that gave no bot (`usedDefault`) is treated like a missing one and is written. For a bot, I keep the record the controls showed when it was selected in `m_shownAsRead`, so `SetBot` can skip storing when the controls still show exactly that. That keeps an untouched bot's record intact, and lets the "roster equals what was read" test in the new `save()` decide to skip the write entirely.

Preserving comments through a round-trip writer is an alternative, but it would mean a much larger rework of the format code. A one-time backup of the original bytes, plus a message, is enough to lose nothing. `m_backupDone` stops a Retry or a second save from copying the file again, possibly over the backup with already-rewritten bytes. Messages should name the file through `shownPath`, using the port folder as typed.

Tests should pin down the following:
- An untouched file keeps its exact bytes.
- A file with comments gets a `.bak` equal to its original bytes, made only once.
- A folder at the roster path is reported as a folder.
- Write failures still loop Abort/Retry/Ignore.